When two documents that share curve or area identifiers are open at once, for example a lesson and a copy of it edited to use a circle of radius 2, the second document's objects are taken for the first's. Its windows show the lesson's circle and disc, and saving that window alone writes the wrong definitions. A repeated identifier should still mean a shared object only when it really is the same object: the same record, depending on the same mothers. Otherwise each document should keep its own curves and areas, so that copies of a document can be edited and opened safely.

Today, when `LitCourbe` reports a record as `IssueLecture::Repetee`, `LecteurDocument::litCourbe` only appends `derniere_.lien` to `liens_.LiensCourbes`. The window then shows the curve read earlier under that identifier. The copy that was just read is thrown away. This is right for a list document whose second window shows the same circle again. It is wrong for a separate document that happens to reuse identifiers, because its circle `2*cos(t);2*sin(t)` gets replaced by the lesson's `cos(t);sin(t)`. The cause is that the reader treats the identifier alone as proof of sameness.

The stricter test belongs in the record reader. A record counts as a repetition only when it matches an earlier one line for line, "!" block included. Any other record becomes a new curve, under a fresh identifier if the written one is already taken. Even an identical record is not enough, though. A derived curve or area can be word for word the same in two documents and still hang off mothers that differ, such as a point at t = pi on circles of different radii. Whether it is shared therefore depends on whether each mother it names resolves, in this window, to the same object it resolved to before. That cannot be known at the moment the line is read, because the mothers may themselves be repetitions still waiting to be decided. So I would not decide inside `litCourbe`. Instead I hand `liens_.LiensDerivees.NoteRepetition` the window number `m_.Numero`, the written and resolved identifiers (`derniere_.ecrit`, `derniere_.identifiant`), the non-empty `Mere1`/`Mere2` names, and two actions. The first action keeps the curve shared by appending the link as before. The second makes the copy a curve of its own. Both are resolved once, through `ResoutRepetitions`, after the line loop and before `finitFonctionsAux` and `relitRepere`, so that auxiliary functions and the frame are rebuilt on the final set of curves.

The own-curve path needs everything a normal curve gets: the document folder, relocated files, `CopieDonnees` for B/C/L/W types, adding to `Dessin`, and journalising. So I pull that into `ajouteCourbe` and call it from both paths rather than duplicate it. That path also gives the copy a new number and a new identifier, records the identifier in `LiensDerivees`, and returns it, so that repetitions depending on this curve resolve against the new name. Areas get the same treatment in the list-of-areas reader, through `NomMere`.

There are two edge cases. If reading stops on an error, pending repetitions hold lambdas that capture `this`. They must be dropped, not resolved later, so the destructor calls `OublieRepetitions`. Also, `liens_.Fenetres` now records each window number as reading starts. The pending-repetition logic probably uses it to know which windows belong to this opening, but I still need to check how it is used there.

The test should build a lesson with a circle, a point on it, a text showing the circle's definition, measures kept in the document, and a disc with its image in one window, then show the circle and disc again in a second window. It then copies the file with changed radii and measures but the same identifiers. Opened one after the other, or together in one list, each document must keep its own objects, the lesson's second window must still share the lesson's objects, and saving each window alone must write its own definition.